Lossy WebP output currently refuses decoded Y, Cb, Cr samples and fails with "Invalid WebP pixel layout". A HEIC picture, which already holds 8-bit 4:2:0 BT.601 planes, therefore has to be turned into RGB first, only for the WebP library to convert it back to YCbCr. That detour costs time and loses precision. Lossy WebP output should take 8-bit YCbCr rows and decoded 4:2:0 planes directly, in either full or limited range. JPEG output should reject limited-range input, which would come out washed out. 16-bit YCbCr must still fail with the existing error text.

Today WebPEncoder::EncodeRows runs CheckRowPicture, which rejects YCbCr, so any YCbCr layout fails with the layout error. After that check it sets use_argb and either imports the rows whole (lossless or alpha) or in strips, and then drives WebPEncode. The import and the encode live in one function, so there is no way to feed the picture's own YUV planes. JPEGEncoder already implements PlanesInput. I want WebP to implement it too, and its Planes() should return the encoder itself.

I'll split the shared part into a private Encode(size, fill, out). Encode handles the log line, the config, picture creation, WebPEncode and the output, and a callback fills the WebPPicture. The RGB path wraps the existing import logic in a lambda. The YCbCr rows path and EncodePlanes pass callbacks into the new WebPYUVPicture helpers. If fill returns false, I throw a WebP encoding failure built from picture.error_code, falling back to BAD_DIMENSION when the code is still VP8_ENC_OK. For the size checks I'll reuse CheckRowPicture by cloning the layout as RGB with limitedRange cleared, so the size error texts stay identical, and then I'll reject any bitDepth other than 8 with the same InvalidPixelLayoutFor message. A private Encode with the WebPPicture type forward-declared keeps libwebp out of the header. I use std::function here rather than a template, which would need the definitions inside the header.

PlanesInput::EncodePlanes now needs a PixelLayout so encoders can see the range. That forces JPEGEncoder to change too: it gains a CheckFullRange logic_error on both of its paths. PixelLayout gains limitedRange, and the YCbCr comment has to be updated. EncodePlanes for WebP throws logic_error when the colour is not YCbCr or alpha is set. Tests should switch the old "YCbCr samples" failure to a 16-bit YCbCr case, cover both ranges, check odd sizes for planes, and check that JPEG rejects limited range.